When several stores commit at once, each writes and flushes all its new files inside its turn, so the stores queue behind one another's disk writes and flushes. A flush from one store can also slow another store's moves while that store holds the settings mutex, which stalls loads. Stores should write and flush their files side by side before their turns, with only the final moves serialized. The guarantees must hold: a load sees all of a pass or none, and what remains is one pass's files.

Today `PassCommit::Run` takes the store turn with `BeginStoreTurn` before doing anything slow. Inside the loop, each attempt except the last calls `PrepareOpen`, which writes and flushes the new files with the mutex free. It then locks the settings mutex, runs `whileLocked` on the first attempt and calls `EndOpen`. Because all the writing happens inside the turn, one store's disk work holds up every other store. Nothing stops another process's flush from landing while our moves run under the mutex.

My plan is to call `PrepareOpen` once before the turn, inside a shared disk gate so other stores can write beside it. Inside the turn, the loop's `PrepareOpen` then makes each file again on the file as it now is, since the store before may have changed it. Where the bytes come out the same, it should skip the write and flush, so in the common case the turn stays cheap. I still need to check that `PrepareOpen` really skips unchanged bytes. Around the mutex hold I enter the gate exclusively, but only when the turn was taken. That way the moves under the mutex meet no other store's flush. Taking the turn first is also what keeps a store that is waiting for the exclusive gate from blocking another that holds the turn. The helpers answer false when this thread already holds the settings mutex or the context does not use it, matching `BeginStoreTurn`. I will skip the early write when there are no open batches, so a run with only `whileLocked` is unchanged. The comments in the header and in `CommitStoreBatches` need updating.

Tests should cover several things. Two concurrent stores should still leave the files of one whole pass. A load should never see a mixed pass. The second preparation with identical bytes should do no write or flush. No gate should be entered while the mutex is held. When the turn times out, the store should proceed without the exclusive gate.